When a SportIdent results file holds two listings, one per day, and both use the same class names with different controls, the loader merges them into one class. Each day's differing class should load as a separate class, so that neither day's controls or runners are lost or mixed.

Today the reader runs ReadListing and then JoinContinuedClasses, and every block goes on to the loader under its printed name. A second day's "M21E" with controls 111 and 112 therefore collides with the first day's "M21E" on 101 and 102. I want a pass right after the join. For each later block, it checks whether an earlier block has the same name, neither block has per-runner codes, and the code lists differ. If so, the later block is renamed to "M21E (2)", or to the next free number. Every later block with that name and those same codes gets the same new name, and a remark is recorded.

A more general merge step could also be built here, but renaming is simpler. It also keeps the case of one class continued across pages, which has equal codes, working as before. Per-runner code blocks are left alone because their codes cannot be compared.

The test concatenates the listing with a copy whose first two controls are changed. It pins down four things. The first M21E keeps its name and its runner Ito Rei. M21E (2) and W21E (2) appear. No "M50 (2)" appears, probably because M50's controls are untouched by the replacement.